If the console's database changes while the unit is unpaired (a restore on the About page, say, while a download is still retrying), the change should reach the unit once it names this console again, whichever page shows then. Otherwise the unit's older copy overwrites it on download.

Today the owed export is handled only in linkStartDatabaseDownload. When the retry timer already exists, it sends the owed copy and restarts the timer. But that only happens when something calls linkStartDatabaseDownload again, which depends on the start-screen page showing when the unit comes back. The retry timer's own path, linkImportDatabase and probably on into importDatabaseFromTU, never looks at databaseExportOwed. So with the About page showing, the retry just asks for the unit's older copy, and that copy lands over the restored database.

I'll move the check into importDatabaseFromTU, which every download attempt probably reaches whatever the page. I'll also guard it with isPaired(tuAddress()), so the flag is cleared only when the export can actually go out. When it fires, the export goes first and the function returns, so the copy is asked for at the next retry tick. linkStartDatabaseDownload then goes back to simply creating the timer once. The test should run for both the search page and the About page. It needs a longer wait for the received event, since the copy now comes a retry later.